Several test files each carry their own identical helpers: one loads and parses a generated .geo model, the other reads one attribute of one point. Keep them in one shared place so these tests can't drift apart and new generator tests can reuse them.

Today this test file defines, in its anonymous namespace, a `model(file)` that reads `kGeneratedResourceDir + file`, parses it with `parseGeoFile`, and uses EXPECT_EQ to check that the parse error is null. It also defines a `value(g, name, p)` that walks `g.attribs`, adds up the attribute sizes to find the offset, and returns that slice of `g.data`, or an empty vector when the attribute is missing. The crab model test and another model test hold near-copies of the same code. The only difference is that one of them takes `char const*` and builds the path through its own `generated()` helper. Three copies is the point where a fix to one gets missed in the others.

I'll move both helpers into one shared test header, include it in each of these files, and delete the local copies. That header should take `std::string const&`, so that the `char const*` callers still convert implicitly. The test that keeps `generated()` for other uses leaves that helper alone. I need to check that each file still includes what it uses directly, such as `readWholeFile` and `geoFile.h`. If the header defines functions instead of declaring them, they should be inline or sit in an anonymous namespace, so that linking several test units doesn't fail. The existing tests already pin down the behavior, including the empty result for a missing attribute.